The reader and writer constructors take their mode as a bare integer, along with several unexplained numbers and flags. Call sites such as the index loader and index creator read as strings of magic values: "0, 512, 1, 0, 0" or "Async, 8192, 16, 16, false, false". The modes need to be named and type-checked so that each call states its intent and a wrong value or a swapped argument gets caught at compile time.

Today LoadIndexFile builds its FileReader with a 0 mode and two zero map bounds. CreateIndexFile passes the unscoped Async enumerator into an int32_t parameter, followed by two 16s and two false flags. Nothing stops someone from passing a read mode to the writer or swapping the append and share booleans. The reader and writer headers are moving to the scoped enums ReadMode and WriteMode, and the reader's two map bounds are becoming a MemoryHold with kNoMemoryHold as its empty value. Because the enums are scoped, the old bare Async no longer compiles, so every call site has to follow. That includes this file, ProcessFile and the fuzz harness.

In the loader I pass ReadMode::Sync and kNoMemoryHold. I note that 512 is rounded up to an 8 KiB buffer, which is enough for the header and then the trailer. For the writer I name the block size, the block count (used for both blockCount and maxPending), append and share as local constexprs. That makes the call explain itself: the file is created or emptied, and others cannot write to it meanwhile. Behaviour should not change, so the round-trip check in the fuzz harness, which writes and then reloads an index, is the test to keep passing.